When a simulated touch ends, views never see tap gestures. A tap on a view with a tap recogniser, or on one of its subviews, does nothing for that recogniser, so scripted taps and tests cannot trigger tap-driven behaviour. Ending a touch should fire matching recognisers on the hit view and its ancestors. A recogniser that claims the touches should leave the views a cancelled touch instead of an ended one.

Right now SimulatedTouch::end only checks that the touch exists and is not already finished, marks it finished, sets the phase to ended and delivers ended to the views. Gesture recognition plays no part, so a recogniser attached with the new View::addGestureRecognizer would never run. I'll take the touch's last location in root coordinates and walk from hitView_ up through superview(). For each enabled recogniser whose recognizesTap(start_, last) is true, I add it to a list. Only after the walk do I fire them. Collecting first means a fire handler that changes the hierarchy or the recogniser lists cannot disturb the loop that is still running.

If any fired recogniser has cancelsTouchesInView, the touch's phase and the delivered phase both become cancelled. Otherwise they stay ended. When several recognisers match, all of them fire. Tests should cover these cases: a tap on a subview fires the parent's recogniser, a disabled recogniser stays silent, a gesture that recognizesTap rejects (probably one that moves too far) ends normally, and a cancelling recogniser gives touchesCancelled rather than touchesEnded.